The tube-linking and chain-walk code reads and writes vessel and tube state through anonymous array positions: opt[0] on a Kipp valve, dg_int[2] on a tube segment. Nobody can tell what these cells mean without tracing every use. This makes mistakes easy when the same cell means different things for different object kinds. Each access should say what it means, with behaviour unchanged.

Right now bind_ports sets opt[0] on every kKippValve candidate to 1 or 0 depending on whether a tube end is fitted to it. find_dg_chain_end sets dg_int[2] = 1 on each segment it walks. If the next partner segment already has that flag, it returns kChainSealed. Both are real meanings, "tube fitted" and "visited this pass", hidden behind indices. The gas-path code does the same with opt[0], opt[6], dval1, dval2, ext[3] and dg_int[0..4]. There, opt[0] means the stopper on an ordinary vessel but the funnel seat on a Kipp body. So an index alone doesn't say what it holds.

I'll go through the shared slots header, rongqi_slots.h, and index RONGQI and DAOGUAN with named slots, such as KippSlots::tube_fitted and TubeSlots::visited, rather than renaming the raw fields. Renaming would break whatever else still reaches into opt and dg_int, and named slots keep the storage layout. In this file only the include and those three accesses change. The comparisons and assigned values stay the same, so behaviour should be identical. The tests should keep asserting the same values through the new names: the valve flag goes to 1 when a segment is fitted and is reset to 0 when no tube remains, and walked segments end up visited.